Today the settings store assumes its file is readable and the settings folder is usable. A huge settings file is read in full, and a folder that cannot hold the file leaves the user without a word. I want an oversized file set aside unread. When the folder is unusable, the user should be told once which folder it is, and the program should go on with settings held only in memory.

At present TAppInfoXML takes only a file name. It loads that file or starts an empty document. A file it cannot parse is renamed aside, the user is told, and defaults are used. Nothing bounds the size of what gets read. InitAppInfo resolves the folder and builds the store with no fallback if the folder cannot be used. I will add a size ceiling, kMaxFileSize, set to 4 MiB. A file larger than that goes down the same set-aside path as an unreadable one, so there is one recovery route rather than two.

For a folder that cannot be used, I add an inMemory flag to the constructor. It defaults to false so existing callers stay unchanged. With the flag set, the store neither reads nor writes the file. I prefer this to a separate store class, because callers keep a single AppInfo type. InitAppInfo has to decide when to pass the flag and must show the folder name exactly once. DoneAppInfo probably should not count a run on disk in that mode, and I still need to check that. Tests should cover three cases. A file just over the limit is set aside unread. An unusable folder produces one message naming it. Settings still round-trip in memory.